Importing a directory tree misbehaves on real-world disks. File and folder names that are not UTF-8, such as old archives named in GBK, come out garbled or cannot be opened. Symbolic links get followed even when they point outside the chosen directory, up to its parent or to "/", which can pull in unrelated files or loop. A named pipe or a link to a device like /dev/zero can hang the import. Decode legacy Chinese names where possible, skip and report names no encoding fits, stay inside the chosen tree, and fail at once on anything that is not a regular file.

The directory import probably walks the tree through QDir and QFileInfo and takes each name as a QString. On Linux that decodes raw bytes with the locale codec, normally UTF-8. A GBK name like the bytes for 中文 then becomes replacement characters. Mapping it back with QFile::encodeName no longer gives the original bytes, so the file cannot be opened, and the stored name is garbage. The walk probably also follows symlinks without question. It reads whatever a path yields, so a FIFO blocks in open and /dev/zero never ends.

For names, I want to work from the bytes the filesystem returns, not from QString. The walk should try UTF-8 first and fall back to GBK, since that is the legacy encoding users have. It should always keep the native bytes to open the file. If neither decoding is clean, as with 0xFF 0xFE, the entry cannot be named, so it is skipped and its path goes into a list that import returns. An undecodable folder is reported once and not entered, so inside.jpg never appears on its own. The reported path keeps the decoded prefix and writes each bad byte as \xHH in uppercase hex. That gives the user something readable to find, for example the Archive path followed by /中文/\xFF\xFE.jpg. An undecodable .txt is ignored like any non-picture file, so it should not be reported. I could carry lossy QStrings with a side table instead, but the bytes are the only exact key, so byte paths are simpler.

For links, the import should resolve the real path of the chosen root once. It then follows a link only if its target resolves strictly inside that root and is not already being visited. Links to an outside folder, to the parent and to "/" are then dropped. The link "inner" points at Tree/Sub, which the walk reaches anyway. It must not import Sub a second time, so a link to somewhere already covered should also be skipped. Probably the simplest rule is to skip links to directories inside the tree too, or to dedupe by device and inode.

For special files, the check must run on the target, after following any link. Stat it and require a regular file before opening, so it never blocks on open of a FIFO. If the check fails, the import stops with 无法读取文件 "path": 不是普通文件. It stops rather than skipping, because a .jpg that is a pipe or a device is surprising enough that the user should know. Rows already written, here the folder made for it, stay, which matches how the import treats other errors.

The tests need raw byte paths, so I need a helper that makes parent directories with mkdir and writes with fopen. QDir would re-encode the names. The GBK test checks the tree rows, and that the stored picture content equals the bytes written, which proves the native path was kept for opening. It checks the returned list sorted, because directory order is not fixed. The link test builds four links and expects only the real Tree, a, Sub and s rows. The special file test runs both the FIFO and the /dev/zero link, clears PData between runs, and expects exactly one row each time.

Other callers of import may need to handle the returned list and show it to the user. That still needs a look, along with the existing error message helpers, to keep the wording consistent.